The test that runs the same statements against both backends should catch differences in date arithmetic and in division-by-zero errors, but today it probably misses both. Its sysdate query only adds a number to a date, never subtracts one date from another to get a number. Its division query divides by codigo_empresa minus 2, which probably never reaches zero for the companies in the fixture. The test should cover both cases, so that a backend that diverges on either one fails.

TheSameStatementsGiveTheSameValuesAndErrors runs a table of SQL statements through both backends and compares the values or errors each returns. One statement selects sysdate, trunc(sysdate), sysdate + 1, a to_char of sysdate and user. That only checks date-plus-number. It never checks the other common Oracle idiom: subtracting one date from another to get a number of days, mixed with number subtraction. I want sysdate - 0.5 - sysdate in that column. It evaluates left to right to a date minus a date, which should give -0.5 on both backends. Because sysdate is fixed within a statement, the result should not depend on timing, though I still need to check how each backend evaluates sysdate. If either backend returns a date or an interval instead of a number, the comparison should show it.

The division statement, 1 / (codigo_empresa - 2), is meant to show how each backend reports division by zero partway through a result set. The same list later inserts a company with code 1 and expects it to collide, so code 1 is almost certainly in the fixture. I am less sure a company with code 2 exists. If it does not, the divisor is never zero and the case only checks ordinary division. Changing the divisor to codigo_empresa - 1 makes the row for company 1 divide by zero. Ordering by codigo_empresa probably puts that row first, so the error should come up right away, not after partial output.

Both changes stay inside the statement table, and the rest of the table stays the same. If the test keeps expected results elsewhere, they probably need a look to see whether the sysdate or division entries need updating.